When the game can't be found or the base folder is wrong, the window shows only a terse message, and nothing reaches standard error. Every failure message should carry its reason on a second line and print the same on std::cerr. Tests need to check that output.

This test-support header currently offers a QTimer-driven WaitFor helper and nothing for looking at console output. The window is about to report each failure twice: once as a message with a detail line, and once on standard error in the form "packwarden: <text>: <reason>". The tests for the missing folder and the empty field have to compare that stderr text exactly, so they need a way to collect what std::cerr receives while the press is handled.

I'll add a small RAII class. It swaps std::cerr's rdbuf for an ostringstream's buffer in the constructor, puts the saved buffer back in the destructor, and exposes the collected text through text(). Copying must be disallowed, because a copy would restore the buffer twice. The member order needs care: captured_ is declared before saved_, so the stream already exists when the constructor redirects cerr into it. This approach only catches writes through std::cerr. Anything written straight to fd 2 escapes it, so the window probably has to write its diagnostics through std::cerr. That still needs a look. I also need <iostream>, <sstream> and <string>.